The user recharge log dialog feels cramped: its list and the paging bar below it (page label, previous and next buttons) fill almost the whole width. I want the dialog a little wider, with the list getting the extra room and the paging controls staying right-aligned under it with the same margins. Also, the demo user record the dialogs show on their own, for screenshots, should be called a sample rather than a preview, consistently across the user dialogs.

At present kWidth is 1010 and the report list starts at x 20 with width 970, so it ends at 990 and leaves a 20-pixel right margin. The paging row is pinned to that edge: next ends at 990, previous ends at 886 and leaves a 14-pixel gap before next, and the page label ends at 770. I am adding 20 to the width, so the list grows by 20 to 990 and every paging control moves right by 20. That keeps the right margin, the gaps and the alignment under the list exactly as they are. If I only widened the form, or only widened the list, the buttons would drift away from the list's right edge. kToastAt stays at 342,292. It is probably fine there, but I still need to check it against the wider layout.

The spec field previewHandOver and the PreviewUserRecord helper are being renamed to sampleHandOver and SampleUserRecord. The rename has to reach every dialog that sets the field: the edit, data, details, time and recharge log dialogs, plus the declaration and definition in the users module, and probably the DialogSpec definition in ui. Otherwise the build breaks. A test should check that the list and the next button both end at 1010, 20 pixels inside the form, and that the dialog still opens on its own with the sample user record.